These stage rendering tests use whatever renderer the environment is detected to have. On headless machines GL draws on the processor, so the tests stop exercising the hardware renderer path. They should always run against the hardware renderer, wherever they run, so the coverage stays consistent.

Right now the fixture's SetUp resets the stage settings, optionally sets the "fsr" application argument when GetParam() is true, clears the font caches and writes colours.avi into the game folder. The rasteriser choice is left to detection. Headless, GL draws on the processor, so detection probably falls back to a software path. The renderer these tests are meant to cover then never runs, and results can differ from machine to machine.

I'll force the hardware rasteriser in SetUp through the GPU simulation module and set it back to detection in TearDown. That way the override does not leak into other suites sharing the process. I'm putting the override in the fixture rather than a global test main, because only these tests need it. I still need to check that SetGpuRasteriser takes effect before the window or stage picks its renderer. Both the fsr and non-fsr parameterisations should pass under the forced hardware path.